The test suites each carry their own copy of the "run the event loop until a condition holds" helper. One fixture has a static version with a 10-second default. The real-server tests have another at 20 seconds. A shared support header is gaining its own. The copies share a name but not a time limit, so a call's timeout depends on which copy happens to be in scope.

There should be one shared way to wait, used the same way everywhere. The longer real-server wait should stay clearly separate, so no test quietly gets the wrong timeout.

Every wait in the remote menu tests goes through `waitFor`. That covers the connect in the fixture's set-up, downloads landing on disk, uploads reaching the server folder, the backup count reaching one after a remove, and a saved connection reopening as a connected session. Each call passes only a lambda and relies on a default timeout. These calls probably resolve to a fixture's static `waitFor`, which wraps `QTest::qWaitFor` with a 10000 ms default. I need to confirm that against the fixture hierarchy. The real-server tests have a different `waitFor` in an anonymous namespace with a fixed 20000 ms limit. Another test calls `QTest::qWaitFor` directly with 20000.

The trouble is the name. I am moving the 20-second helper into the shared support header next to `listedNames`, so every real-server test can share it. Once that happens, a free `waitFor` with a 20-second limit becomes visible to anything that includes that header. If the remote menu tests keep calling `waitFor` unqualified and the fixture's static copy disappears, they silently start waiting twice as long. They would still compile, so nothing would flag the change. A slow or hung transfer would then take longer to surface as a failure.

I considered keeping a `waitFor` member in each fixture and letting it shadow the free one. That keeps the ambiguity and the duplication that caused this. A single free `waitUntil` in its own support header takes the condition and an optional timeout. Its default should be the 10 seconds these tests rely on today, and I need to check that in the header itself. The name `waitFor` then stays reserved for the real-server wrapper, which calls `waitUntil(condition, 20000)`. Anyone reading a call site can tell from the name alone which limit applies.

In this file the change is a rename at every call site. Nothing else about the waits changes. The conditions, the captures by reference inside the download and file-check loops, and the `<< name` annotations on the expectations all stay the same. The `ASSERT_TRUE` versus `EXPECT_TRUE` choice also stays, so a failed connect in set-up still stops the test. One nested case needs a look: the reopened-session lambda looks up `windowsOf<SessionWin>().value(0)` on each poll, and it must still handle a null window before the window exists. It does, through the `reopened &&` guard. I also need to check that this file includes the new support header, directly or through a fixture header. If it doesn't, `waitUntil` will not resolve.

Other files move together with this one. The fixture that defined the static helper loses it and includes the shared header. The menu-enabling and menu-command tests, and the multi-session `connectedTo` check, switch to `waitUntil`. The real-server file drops its private copy in favour of the shared 20-second `waitFor`. The direct `QTest::qWaitFor(..., 20000)` in the listing check becomes a call to that same wrapper. Once all of this is done, nothing outside the shared header should call `QTest::qWaitFor` directly. Any test that still calls `waitFor` should do so on purpose, wanting 20 seconds. A search for both names after the change will confirm it.

No new test is needed. These tests pin down the behaviour themselves: they must still pass with the same limits as before. The one thing to verify is that the remote menu, menu-enabling and menu-command suites really get the 10-second default and not the 20-second one. A quick check of the `waitUntil` default settles that.